The practice history cannot say which drill or source a result came from. For the character game, it also does not keep which character was the target of each shot. Each sitting needs to record its drill and every judged target. This makes per-drill review possible, and it lets a notebook of missed characters be built from the history.

In FormGame::Play the source path is resolved through SourcePath() and handed straight to PickCharLine. Nothing tells the program which drill is running. Shoot reads the target from LabelGameHz[0].caption and compares it with the candidate, but the target never reaches the shared judging state that RecordRight and its counterpart probably read when they write a history row. Other screens are getting the same treatment. They note the drill name and file when a set starts, and they fill p_.judging before recording. The notebook drill is built from single-character targets in the history, so the game has to supply them too.

I'll call NoteDrill(p_, Name(), CharSourcePath) right after the path is chosen and before PickCharLine, matching FormZg and FormZgge. In Shoot I'll set p_.judging.target once Aim() has run and before the comparison. That way both the hit and the miss branch record the same target. The target is captured before the caption is cleared on a hit. A test should check that a miss records the expected target and that the drill names the source file.